While playing, the player's read thread wakes about a hundred times a second to check whether the packet queue is still over its limit. That costs idle CPU. The goal is to bring playback CPU down to the new target of 0.02 seconds per second of audio, from 0.03. Seeks, pause and close must still respond at once.

When the queue holds more than kQueueLimitBytes, readLoop calls waitForAbort(10) and loops. So a full queue means a wakeup every 10 ms just to look at byteSize() again, even though the decoder drains it slowly. I want the reader to sleep on the queue's own condition variable until there is real room. The mark is three quarters of the limit, so the reader wakes to refill a quarter of the queue in one go rather than one packet at a time. take() notifies only when a waiter's mark is crossed, so ordinary takes stay cheap.

Sleeping on the queue means the other wake sources have to be wired in, or they stall until the 500 ms timeout. close() needs queue_.wake() after signalling abort. requestSeek() and togglePause() need it too. Also, woken_ set before the reader starts waiting makes its next wait return at once, which is harmless. The test should cover these cases:
- a take that drops the queue below the mark, a wake, and an abort each end the wait promptly;
- a take that leaves the queue above the mark lets the wait run to its timeout;
- a queue already under the mark returns immediately.